The window interface that the game talks to has grown a long list of methods: answer-field styling and focus, font and music-file pickers, folder browsing, closing, the about box, message pumping and shell-open. Every test double has to stub all of them, even though the game logic it tests never uses them. The interface should be trimmed so that quiet test windows only have to implement what the game actually calls.

TQuietWindow is a do-nothing implementation of game::TGameWindow for tests. Right now it overrides SetAnswerReadOnly, SetAnswerColor, FocusAnswer, AnswerBounds (returning game::kAnswerFieldBounds), SetAnswerFont, ChooseFont, ChooseMusicFile, BrowseFolder, CloseWindow, ShowAboutBox, ProcessMessages and ShellOpen. It does so only because they are pure virtuals on the interface. The game probably no longer routes those calls through TGameWindow, or they are moving to a separate UI-only interface. Once they are gone from the base class, the `override` keyword makes these stubs a compile error, so they have to be deleted here rather than left as harmless no-ops.

The methods that stay are AnswerText, SetAnswerText, the menu check and enable calls, Confirm, and the client and outer size queries, and they keep their current behaviour. I still need to check every other TGameWindow implementation (the real window and any other fakes) and every caller of the removed methods, and move or drop them to match. Existing tests that build on TQuietWindow should still compile and pass unchanged. That shows the game logic never depended on the removed hooks.